When Settings is opened over TV mode and driven with a gamepad, the "Reset all settings..." button can still be reached by ordinary navigation. One stray press could open the wipe-everything dialog from a couch. The button should be unreachable by gamepad navigation in that mode. On the desktop it should stay reachable, and it should still never take first focus in either case.

Right now drawResetAllSettings pushes ImGuiItemFlags_NoNavDefaultFocus around the SmallButton. Keyboard or gamepad focus never lands on it first, but navigation can still move onto it. That is fine on the desktop. Over TV mode the gamepad is the main input, and a destructive button sitting in the nav order is a hazard. I plan to check tvMoreSettingsLive(app) from input/tv_more_settings.h and, when it is true, push ImGuiItemFlags_NoNav as well. I would rather reuse that existing predicate than rebuild the "Settings over TV" condition by hand, so this check stays in step with the rest of the TV Settings code. Both pushes need matching pops in the right order, with the NoNav pop guarded by the same boolean.

The test should draw the button twice with the ImGui harness. The first pass is plain desktop. The second sets settingsFromTv, settingsWindowOpen and tvMode.on. It should assert that NoNavDefaultFocus is always set and that NoNav is set only over TV. Those three fields are probably what the predicate reads, but that still needs checking. The test should restore them afterwards so later tests in the fixture are not affected.